Tests that drive the lighting director have no simple actor that carries only the ground-following fog. Without one, the fog's easing and its terrain queries cannot be exercised in isolation. Add a test fixture: a movable actor holding just that fog component, built the way the director builds it.

The fixtures header already holds small actors for director tests, such as ATrackedPawnFixture with a bare Root scene component. There is nothing that puts the ground-follower fog into a level by itself. Because of that, tests that want to check how the fog follows terrain have to bring up the whole director. I'll add AGroundFogFixtureActor, declared next to the other fixtures. It has a Root and a Fog property, and I'll forward-declare ULM_GroundFollowerFogComponent so the header stays light. The .cpp file will include the component header and build the pieces: a Root set as the root component, and Fog attached to it. Both need Movable mobility, matching how the director creates the fog.

Mobility is the edge case here. A static fog component may refuse to move, so a test that moves it would just pass without checking anything. Tests should check that the fog is attached under Root and that both are movable. They should also check that moving the actor over a height layer moves the fog after the game-thread query replies have been processed during a tick.